Today the level estimators write their working (totals, trial levels, the "level:" line) straight to a stream while they compute. So nothing can get at a card's estimate as data without capturing text, and computing cannot be kept apart from formatting. The estimate should be computed whole first, and written only afterwards, with the report text unchanged.

Right now estimateSupportive takes an ostream. It sets the precision to workingPrecision, calls writeTotals, and hands the stream to tryLevels, which prints each trial level. It then returns the power divided by pointsPerLevel. estimateNoTarget takes a stream it never uses. The offensive estimator has the same shape. Output and arithmetic are tangled, so a caller that wants only the number, or wants to show the working some other way, has no clean entry point. I'll have the supportive estimator return a LevelWorking built by tryLevels from the totals. That working holds the totals, the trial levels and the level. estimateNoTarget just drops its stream parameter.

This means tryLevels must take the Totals and gather its trials and the final level itself. That includes the division by pointsPerLevel, so its signature changes. The poison cap on Dp still has to apply before the totals are stored. Writing the working moves into the report writers. A test should pin the supportive level against the old values and check that the written working and "level:" text come out byte-identical.